Tests cannot control the main window's short waits before the quick tour, the add-photos window and the rate prompt, because the window is created inside the app delegate and gets a real timer. They should be able to supply the delay mechanism beforehand. Also, the intake's busy overlay should reliably clear once all photos are added.

MainWindowController owns its own scheduler, and AppDelegate creates the controller inside openMainWindow. That means a test cannot reach it before it starts waiting. I am moving that type to a shared DelayedCall and letting AppDelegate hold one. openMainWindow hands it to the new controller only when it is set; otherwise the controller keeps its default real timer. Because of this, the setter is only useful before the window opens, and the header comment should say so. A test should inject a manual DelayedCall, open the window, and check that nothing fires until it drives the delays by hand.

The intake hooks currently define showLoading as an inline lambda, and nothing sets processAfterAllPhotosAdded. Probably this leaves the main window's overlay up after the photos are in. I am moving that lambda into a private showIntakeLoading and calling it from both hooks, the second with show false and empty text. That way the sub-window flag, the window's overlay and the hide notification all reset together.